When setup cannot enable the debug privilege, the assertion log always blames LookupPrivilegeValue, whichever step actually failed. If opening the process token fails, or the privilege adjustment itself fails, the log still names the look-up. That sends anyone reading a failed install's log to the wrong call. The log should name the step that really failed, and a failed adjustment should not produce a false look-up line. The run must still stop silently as it does now.

Today EnableDebugPrivilege returns a plain bool. It fails in three places: OpenProcessToken, LookupPrivilegeValue and AdjustTokenPrivileges. UpPrivilege only sees false, so it always writes the LookupPrivilegeValue assertion. To name the real step, the caller needs to know which step failed. I'll have the platform function return a small enum: none, openToken, lookup or adjust. An out-parameter or a last-error code would also work, but the enum is explicit and cheap. UpPrivilege then switches on it. The token failure gets its own OpenProcessToken assertion text, and the look-up keeps its existing text. The adjust case returns false without a line of its own, because the entry point already writes "ASSERT(UpPrivilege())" when UpPrivilege fails, so the result is reported there. I'll keep a trailing return false after the switch so a stray enum value is never counted as success. The header declaration and any other callers of EnableDebugPrivilege need a look, since the return type changes.

For the test, I'll install a recording log module through setup::SetLogModule and run with the test hook that denies privileges. I'll check that nothing runs and that exactly one assertion is recorded, starting with "ASSERT(UpPrivilege()) ". That pins down that the denial takes the adjust path and that the old look-up line is gone. I'll reset the log module afterwards so other tests are not affected.